The tool tests that check hundreds of received frames are hard to read when something breaks. In the dump and gen tests, each field of a frame is checked on its own. One bad frame can produce several separate messages, and the loop keeps reporting frame after frame. The connections test only says "false" when some frame is on the wrong channel, with no count. I want each frame's expected and actual fields reported together in one message, the loop to stop at the first bad frame, and the channel check to say how many frames matched.

Today the loop in PrintsAndLogsEveryFrameAndTheLogReadsBack checks each frame's fields one at a time. It asserts micros against the index s, expects the id to be 0x7F0 + s % 32 and the channel to be s % 2, asserts dataLength, then expects the last data byte. The Gen test does the same for id, channel, the length of 64 and byte 63. Because some of these checks are EXPECTs, a frame with a wrong id or channel does not stop the loop. A systematic fault then floods the output with one line per field per frame, and the fields of a single frame end up scattered. In the connections test, std::all_of over the channel gives only a bare true or false.

I plan to fold each frame's fields into one std::tuple and compare it with a single ASSERT_EQ against a tuple of expected values. gtest prints both tuples in full, so one message shows the whole frame, and the assert stops at the first bad frame. I prefer this to adding SCOPED_TRACE or more streamed messages, because those keep the per-field layout and the flood. For the channel check, EXPECT_EQ on std::ranges::count_if against 100 reports the actual count on failure, which all_of cannot do.

One edge case is the index of the last data byte. It currently uses f.dataLength - 1 and relies on the earlier ASSERT on the length. Once everything is in one tuple, no prior assert guards that index. So I compute the expected length first, 8 or 12 from s / 3 % 2, and index data with that. The index then no longer depends on whatever length arrives. I should still confirm that CanFrame's data array is at least 12 bytes, and 64 for the Gen test's index of 63; that is probably so, since the Gen frames carry 64 bytes. The explanatory text about --device-time and about classic packets alternating with FD packets was attached to the asserts as streamed messages. I move it into a comment above the loop so the reason is not lost.

The tuples mix types, such as std::uint64_t against the frame's id and channel fields, and int against the length. I need to check that these comparisons compile without sign-compare warnings under the project's flags. The expected values themselves stay exactly as they are, so what the tests pin down does not change: the timestamps, the id pattern, the alternating channels and lengths, and the byte pattern per frame. The only difference is how clearly a failure reports them.